The conditional expression in KDepthTiles::Refresh that picks between the full-width and partial-width tile minimum is wrapped awkwardly. Its continuation lines are aligned far to the right, which makes it hard to read. Reformat it to match the project's usual style, with no change in behaviour.

In Refresh, each tile's entry in lowest_ is set from a ternary. If the tile fits entirely inside width_ (x0 + kTileSize <= width_), it calls LowestOfFullWidthTile(depth, x0, y0, y1). Otherwise it calls LowestOfTile with the right edge clamped through std::min(x0 + kTileSize, width_). Right now the second branch hangs off a column that lines up with the ? after the condition. Because of that, the call to LowestOfTile has to break its arguments and push y0, y1 onto a third line, and the expression is hard to scan.

I'm putting the condition on its own line and starting each branch with ? or : one indent deeper. That lets the LowestOfTile call, arguments included, fit on a single line. This is the layout a formatter probably produces for a long ternary, so it should stay put if the file gets reformatted later. Nothing about evaluation changes. The condition, both calls, their arguments and the index into lowest_ stay the same, so no test needs to change and nothing else depends on this.